A page end has to do much of what a row change does to the row being built: pad each plane's packet with empty lines to the end of the row, commit the built row and the rows after it up to a target (at most the ring depth), then carry the staged lines over as the new row. Today those steps exist only inside the row-change emission, written inline, so the page-end paths cannot use them without copying them. Both paths should share one set of steps that behaves the same way, with row-change output unchanged byte for byte.

Right now EmitRowChange does everything itself. For each plane it appends linesPerRow - 1 - previousLine.subLine empty lines to the packet chain and sets previousLine.subLine to linesPerRow - 1. It then locks the staging chain and writes the new row's leading empty lines into it. After that it loops from the committed row (previousLine.rowNumber of plane 0) up to the smaller of that row plus ringDepth and the new row, calling CommitRow and bumping every plane's previousLine.rowNumber. It then puts those row numbers back so the completion finds the built row in previousLine again, and finally emits a row skip for whatever remains before newRow. None of this can be called from a page end, and copying it there would give two versions that could drift apart.

My plan is to split the row-level steps into the commit module and declare them beside CommitRow. FinishingLines and FinishRow handle the padding, CommitRowsUpTo handles the bounded commit loop and returns the row after the last one committed, and there are DropRowsUpTo and BuiltRowSegments for the page ends. EmitRowChange then becomes FinishRow, the staging loop, CommitRowsUpTo(context, newRow), and the skip for newRow - endRow when that is positive. The band-production code also needs a finishing-line count in LinesFit, so it will call FinishingLines instead of working out the same expression again. Its local RowChangeSegments probably moves into BuiltRowSegments. I'll check those call sites when I move them. I'm also adding two small helpers in this file. TakeCurrentLines copies each plane's currentLine into previousLine. MoveStagedPackets copies the staging bytes into the plane's packet, sets the packet cursor, and resets and unlocks the staging chain. Those hand-offs are probably written out in the completion code now, and I should look there before relying on that.

I considered leaving EmitRowChange alone and giving the page ends their own smaller loop. The loop has subtle parts, though: the std::min against the ring depth, the widening to int64 before adding ringDepth, and restoring previousLine.rowNumber afterwards. Those are the parts I don't want written twice. Moving the loop also means this file no longer needs algorithm. While I'm here I'll replace the literal blank-flag comparison with kLineIsBlank in EmitEncodedLine and EncodedLineSize. Both still emit a single empty line and count one byte for a blank line.

Some edge cases need care. FinishRow now runs before the staging emission, as the padding did before, and the staging loop only reads state, so it can take a const reference. When newRow is within ringDepth of the committed row, untouched is zero and no skip is emitted. When the gap is larger, the skip covers the rest. CommitRowsUpTo has to keep leaving previousLine.rowNumber exactly where it found it. Otherwise the completion that follows would look at the wrong row.

Tests should confirm that a row change gives byte-identical output for a change to the next row, for a jump shorter than ringDepth, and for a jump longer than it, including the row-skip count. They should check that a blank line still encodes as one byte, that previousLine.rowNumber is unchanged after the commit, and that a moved staged packet keeps its byte count and leaves staging empty.